The scripted test daemon cannot yet stand in for a long-running daemon in the hostile-daemons benchmark. Each connection plays a fixed script, so a single script cannot serve both the subscription and whatever list request arrives, and list replies cannot change while the daemon runs. A repeated status stream also runs its full count and interval, which can mean hours, with no way for a test to end it early. I want one script to serve every kind of connection, replies that the test can update mid-run, and repeats that a gate can stop. The benchmark needs these to model a realistic daemon.

Today `play` works through a connection's steps one at a time. `step::Answer` reads a line and looks for `"op":"<op>"` in it against the step's own `replies`, falling back to `done_line()`. `step::Repeat` sends `times` lines, and before every line after the first it waits up to `every` in `wait_readable_or_stop(-1, ...)`. The only replies are the ones fixed into the script, and a repeat ends only when its count runs out or the daemon stops. The benchmark wants a daemon whose conflicts and deleted lists change while the test runs, and that is impossible when the bytes are frozen into steps.

I'll keep a daemon-wide map from op to reply, `replies_`, guarded by `mutex_`, with `set_reply` as its public setter. The values are `shared_ptr<const std::string>`. An `answer` helper can then take the lock only long enough to find the op and copy a pointer. It sends outside the lock, and no connection copies large list bodies. Lookup order matters: the step's own replies come first, then the daemon's, then `done_line()`. `step::Answer` will go through this same helper, which gives existing scripts the set replies as a fallback without changing their own. I'll move the substring check into `asks_for` so the step and the helper match ops the same way.

To serve every connection I'll add `step::Request{op}`. It reads one line. If the line asks for `op`, the script carries on: for a subscription that means sending the status line and then staying silent. If the line asks for anything else, it answers as `Answer` would and returns false, which ends the connection. Unlike `Answer`, a failed read or an empty line also returns false, because the rest of the script only makes sense after the expected request. The send result from the fallback answer is ignored, since the connection ends either way. This is simpler than writing a script for each expected request order, which the per-connection script list would otherwise force.

For `Repeat` I'll add `until_gate`. When it is empty the loop behaves exactly as it does now. When it is named, the loop checks whether the gate is open before each line, so an already-open gate means nothing is sent at all. It then waits between lines with a new `wait_for_gate` on `changed_`, which `open_gate` already notifies. The wait returns true only if the gate opened, and in that case the loop breaks. If it returns because the daemon is stopping, the following `stopping()` check ends the loop. The whole change needs the `step::Request` variant in `Step`, the `until_gate` field, the new members and `<map>` in the header, plus a note in the header's usage comment.

The tests should show that one `Request{"subscribe"}` script answers `Done` before any reply is set. They should also check that the conflicts and deleted lists appear once set and reflect a later `set_reply`, that an unknown op gets `Done`, that subscribe gets the status, and that the connection count comes out right. A second test should show that a repeat with a huge interval ends soon after `open_gate`, confirmed with `wait_for_script_end`.